When a report is read twice at once, for example its workbook being written while its pages are still laid out, the second reading opens a database session of its own. It should read on the first reading's connection, in the same transaction, so a second reading costs no new session and sees the same data.

Today Database::openSelect checks the text with ReadOnlySql::check, binds its values and hands them to ReadOnlyCursor::open. That call always gets a connection of its own, whether taken from the one made ready or opened fresh. A report read twice therefore runs two sessions with two transactions. The cursor layer is gaining a way to open a reading beside an open one: CursorConnection, handed out by ResultCursor::connection and by ReportResult::setAside. So openSelect only has to pass that connection through. I give it a trailing `beside` shared_ptr that defaults to empty. Every existing caller then keeps the old behaviour, and ReadOnlyCursor::open decides whether the connection fits.

Edge cases are the job of ReadOnlyCursor::open. A `beside` on another database, or one that is no longer sound, falls back to a connection as ever. A failure or a cancel of the second reading must leave the first one reading. Callers that pass `beside` need a look. A test should pin down several things. Two readings of one report share one session. The first reading's set-aside rows come back whole after the second ends. A refused text still raises DatabaseError naming `source`.